When a desktop session is saved while the weather widget is running, the session manager records the widget and starts it again at the next login. The widget's own start-at-logon entry starts it too. The second copy then knocks on the first, which pops the widget into view, and it may also reach for the settings file. The widget should start exactly once per login, from its own logon entry. Sessions saved before this fix must stop producing a visible second start, and future sessions should no longer record the widget for restart.

At present `main` connects `QGuiApplication::commitDataRequest` only to a lambda that emits `session.saveRequested()`. The settings get saved, but the session manager never gets a restart hint, so it keeps its default and records the program in the saved session. At the next login the desktop restores that start alongside the one from `SystemStartAtLogon`. The restored copy runs the same path as any second instance: it claims settings storage and knocks through `HandoverChannel`, and the running widget treats the knock as "bring me forward".

The fix has two halves. For new sessions, I move the session-manager wiring into a helper, `answerSessionManager(app, session)`, beside `connectLifecycle`. It answers both commit-data and save-state requests with the restart hint "never", and a commit request still emits `saveRequested`. Answering only the commit request is not enough, because the hint has to hold on every request. For sessions that were already saved and still name the widget, I check `app.isSessionRestored()` immediately after constructing `QApplication` and return `EXIT_SUCCESS`. That check must come before `setQuitOnLastWindowClosed`, the settings storage, the handover and every write. Letting the existing single-instance handover absorb the restored start is the wrong approach, since the knock itself is the visible symptom. A start from the logon entry is not a restored start, so it carries on as before.

Other things change with it. `PlatformServices` now takes a window-desktop-hints service and a boot clock, so `main` picks platform types for both. On Unix other than Darwin I use an X11 implementation, which can probably mark the window to skip the task bar while the tray icon stands in for it. Elsewhere a Qt implementation leaves the window as Qt sets it up. For the clock, Windows gets `WindowsBootClock` and every other platform gets `PosixBootClock`. `WeatherFetch` counts its refresh hours on that clock so a sleeping machine doesn't stall the refresh. Test support needs fakes for both services, added to `FakePlatform`.

Tests should pin down several behaviours. The task-bar entry flips to listed when the tray host disappears and back to skipped when it returns. The Options dialog centres on the screen that holds the widget. The hour count jumps when whole minutes have passed during sleep. `answerSessionManager` should also be checked to emit `saveRequested` on commit, if a session manager can be faked.